Several parts of the code each keep a private helper that compares names the way Windows does, treating A-Z like a-z and leaving other bytes as they are. This file has its own copy for matching INI section and key names. The copies can drift apart, so the same rule should live in one shared place that every caller uses, and name matching should behave the same everywhere.

The INI code has a local EqualNoCase. It returns false when the sizes differ and otherwise lowers only A-Z in each byte before comparing. FindSection and FindKey call it, matching the line's name against the trimmed section or key. The type library code and the property bag code each have their own SameName with the same rule. The paths module already has a string-returning AsciiLower for names as Windows compares them, so that module is the natural home for a shared comparison. I'm adding a paths::SameAsciiName there. It uses std::equal with both ranges, so unequal lengths still give false, and it lowers A-Z per character without building new strings. I'm not writing AsciiLower(a) == AsciiLower(b), because that would allocate on every lookup.

In this file I remove EqualNoCase and point both lookups at the shared function. The rule itself does not change, and Trim still applies to the query. I need to check that this file includes the paths header and that the unqualified paths:: name resolves inside this namespace. A test should confirm that "Section" matches "SECTION", that names of different lengths never match, and that bytes outside A-Z, such as non-ASCII letters, are compared exactly.